Every record dialog builds its own "ToolBar1" toolbar by hand: it creates the toolbar, sets its object name and adds each button. This setup is repeated across many dialogs. The toolbar should come from one shared place, as the tool buttons and the status bar already do, so that all record windows stay consistent.

Right now each record window (TZeCourse, TZeFil, TZesvdt, TZeManu, TZeadv, TZeComp, TZeEdit, TZeCust, TZeProf, TZered) creates a QToolBar with itself as parent. Each one sets the object name "ToolBar1" and then adds its buttons, either in a loop or one at a time. The shared helpers file already has RecordToolButton and RecordStatusBar for the other record-window pieces. The toolbar is the obvious gap. I'll add a RecordToolBar(parent, buttons) next to them that takes an initializer_list of QToolButton pointers and adds them in order.

I'm using an initializer_list, not a variadic template or a QList, because it matches how the call sites already loop over braced lists. An empty list has to work too: TZeProf and TZered create their buttons inside a loop later and add them themselves, so they'll pass {}. The helper returns the toolbar so callers can still append a separator or a spacer. The header needs a QToolBar forward declaration and an include of <initializer_list>, and the source file needs to include <QToolBar>. A test should check the object name "ToolBar1", the parent, and that the buttons appear in the given order, including when the list is empty.